Panning the map or stepping the wheel often stalls. The tiles the next step needs are read and decoded only when a paint asks for them. The view should use the time while it stands still to ready the tiles around the viewport and on the neighbouring zoom levels, so those steps paint at once. Getting them ready must never download anything or change what is drawn. It should be on by default, and users should be able to switch it off as a `prefetch` property for sources on slow disks.

Today the tile provider sees only what the view currently shows: setView() names the level and window, and a tile enters memory when a paint asks for its cell. On a cache hit that still means a store read and a decode during the paint. A pan that uncovers a new row, or a wheel step to another level, therefore decodes a screenful synchronously. The provider already owns the store, the decoded-tile memory and the downloads, so reading ahead belongs there. I'll give it prepare(), which takes a nearest-first list and replaces any earlier one; an empty list stops. Reads stay on the GUI thread, and only decoding goes to worker threads. It never requests downloads. A tile the store lacks is skipped, and running out of room beside the on-screen tiles ends the list, so prefetching can never evict what is visible. prepared() signals when the list is done, and setPrefetch() turns it off. The view, not the provider, should decide what comes next.

In the view, a still timer (about 100 ms) starts after keepTilesTo() records what is shown. Wheel, press, key and dragging motion call holdStill(). Plain cursor motion only matters because the pointer's quarter orders the tiles of the level below. A store-read hook lets tests count reads. The download test should spy on prepared() and check that the server still got exactly the visible tiles.